When a test asks for a temporary folder and the folder cannot actually be created (the test's or program's folder has been removed, made read-only, or the disk is full), the request quietly hands back an empty name. The caller then builds its paths from that empty name and writes files starting at the root of the file system, far outside the folders that get cleaned up. A folder that cannot be made should instead stop the test program with a message that says where it was being made and why it failed.

Today make_in picks the running test's folder, or the program's folder when no test is running. It already stops the program when neither exists, because a folder made anywhere else would never be removed. It then returns whatever made_open gives for the pattern in + "/XXXXXX". From how it is used, made_open probably returns an empty string when the underlying creation fails. make_in passes that empty string straight on, so a caller that appends "/something" ends up at an absolute path under "/". That is the real problem: the failure is silent, and what it does next is worse than crashing.

The fix belongs in make_in rather than in each caller. make_in is the single place that knows which folder was meant, and it already stops the program for a closely related misuse, so stopping here matches what it does. I will keep the result of made_open, and if it is empty I will call stop_program with the folder it was asked to use and std::strerror(errno). I need to check that nothing inside made_open overwrites errno between the failing call and its return. Otherwise the message would name the wrong cause. I could have made_open itself stop, but other code may call it and rely on the empty result, so I will leave it as it is. I will also extend the comment above make_in to explain why an unmade folder stops the program.

While I am in this file I will rewrap a few lines that run past the project's line width. These are the skip condition in clean_program_folder, the signature of watch_folders, and the stop_program call in start_watcher, and I will also realign the member comments in Place. None of this changes behaviour.

A test should make the running test's folder unusable, for example by removing it or dropping its write permission, probably in a forked child. It should then ask for a temporary folder and check two things: the child ends with the stop message naming that folder and a reason, and no file appears at the root path the caller would have used. Root can write almost anywhere, so the permission variant may need care, or a skip, when the test runs as root.